When the worker pool has no thread and cannot start one, a queued task is dropped, and the caller has no reliable way to find out. This matters when someone is waiting for the task to answer. Every queued task should either run once or be deleted without running, and a caller should be able to supply an action that runs in the refusal case, so the waiting user still gets a reply.

Today `AsTask::Queue` hands `RunOnPool` and the task to `platform::QueueWorkItem`. If that call returns false, it deletes the task and returns false. That covers only a refusal made at once. A pool that accepts an item and later finds it has no thread to run it on has no hook to free the task or tell anyone. I am moving to the work pool interface, which takes a third function to call when an item is discarded, either at once or later on a pool thread. Checking the return value alone cannot catch the later case, so the plain overload passes `DeleteUnrun`.

For callers who need to answer, I am adding an overload that takes a `refused` function. It bundles the task, as a unique_ptr, with that function in a heap `QueuedTask`. `RunQueued` releases the task to `ThreadProc`, which frees it. `RefuseQueued` deletes the task first and then calls `refused` if one was given, so the task's captured state is gone before the refusal runs. The header comment needs to describe both refusal paths.

The old test tightened the address-space limit and had to be skipped under the address sanitizer. The new test limits threads to zero with a helper, then checks four things:
- both overloads return false;
- the refusal runs exactly once;
- the task never runs and is deleted;
- after the limit is lifted, a queued task runs once.